The "nothing recognised" value of LineEvent is called None, but the detector also reports it for noise and TDD traffic, and the log already records it as LINE_QUIET. It should be renamed Quiet so that code, logs and tests use one word for this state. Its byte value of 0 must not change.

Today LineEvent::None stands for a line that is silent or carries nothing the detector recognises. That includes a TDD answering or talking, and the comment on the detector's TDD branch says so. logCodeFor already maps this value to LogCode::LineQuiet, and the test helper eventName prints it as "quiet". The name None reads like "no event" or "unset", when it is really a state the detector reports. It is also the reset value of current_. I'm renaming the enumerator to Quiet and keeping the value 0. The enum is published as one byte between threads, so the numbering has to stay stable. Adding Quiet as an alias next to None would leave two names for one state, so I'm not doing that.

Every use has to follow: the detector's reset, its TDD branch, the ends in followTones and followVoice, the initial current_, logCodeFor's switch and its header comment, and the test helpers. The tests' local kNone constant becomes kQuiet. The activity-log test should keep its expectation that this event logs the LINE_QUIET heading. I should grep for any remaining LineEvent::None in other files.